Pointing the tool at anything other than an ordinary file goes badly today. A named pipe with no writer makes the open hang indefinitely. A socket comes back with a bare system error. Everything else non-regular gets the vague "not a regular file", and block devices (a disk image on a raw device) are refused even though they are perfectly readable. I want every path classified at once and refused without waiting: missing, directory, which kind of special file, no permission, or other failure. Users should see a clear sentence ending with the path, shown escaped so control characters cannot garble the terminal. Block devices should be accepted with their real size.

Right now `FilePageSource::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to check that the result is a regular file. The error comes back as a string: `strerror(errno)` when the open or the fstat fails, and the literal "not a regular file" otherwise. That ordering causes the hang. A FIFO without a writer blocks inside `open` before `fstat` ever runs. A socket fails the open with ENXIO, which the user sees as an unhelpful system message. Because the test is `S_ISREG` alone, block devices are turned away with everything else. And since the caller only gets a string, it cannot tell "missing" apart from "directory" well enough to word a proper message.

I will open with `O_NONBLOCK` as well, so a pipe returns at once. I keep the `fstat` on the open descriptor instead of doing a `stat` first. That way, if the path is swapped for a different kind of file between a look and the open, it is still classified by what was actually opened. The only place I fall back to `stat` is after a failed open, because a socket cannot be opened at all and `stat` is the only way to say what it is. ENOENT and ENOTDIR both map to Missing, so a missing folder on the path reads the same as a missing file. EACCES and EPERM map to NoPermission. Anything else becomes OpenFailed carrying the system text, unless `stat` shows a special file.

For a regular file, the size comes from `st_size`. For a block device, `st_size` is meaningless, so I seek to the end and use that offset, and a failed seek counts as an open failure. Once the kind is known, I clear `O_NONBLOCK` again so that page reads wait for the disk as usual. The descriptor, its size and the refusal all go into a free function, `OpenSourceFile`, and `Open` builds on it. The refusal itself becomes a small struct holding an enum and a `what` string. `what` names the special kind ("a named pipe (FIFO)", "a socket", "a character device") or holds the system message. This replaces the `std::string*` parameter, so every caller of `Open` needs a look and an update.

The text the user sees should come from a single place. `DescribeSourceRefusal` produces one sentence per problem and always puts the path last. It escapes the path through the text codec's shown-text routine, so an escape sequence or newline in a file name prints as `\x1b` or `\n`. For None it returns an empty string. The special-file sentence also says that only regular files and block devices are read, so the user knows what would be accepted.

The tests need helpers to create a named pipe and a socket file, and `/dev/null` serves as a character device. One table should cover a regular file (size 3000), a missing path, a missing folder, a directory, a pipe, a socket and `/dev/null`. Each row checks the problem, the `what` text, whether a source came back and its size, and that `OpenSourceFile` reports the same result with `size` reset to zero on refusal. Each row also checks that the call finished in under five seconds, which proves the pipe did not block. Starting the refusal pre-filled with junk proves it is overwritten on success too.

A separate test pins down the exact sentence for each problem against a path containing an escape sequence and a newline. The permission case needs its own test. It chmods the file to 0 and checks for NoPermission, but it has to skip when running as root, because root reads the file anyway. Block devices cannot be created in a test, so that branch stays covered only by reasoning.